The figure-set data file is read by a private number scanner that duplicates what the settings and top-ten readers already do, and the two can drift apart. Figure files should be read the same way as those files. Failures must stay clear: a missing data folder counts as a missing file, a quoted number is text and not a number, and an overlong bad value is reported in shortened form.

Right now `NumberReader` loads the whole file through `platform::ReadRegularFile` with a 1 MB cap and opens it with `fmemopen`. It then splits fields itself on commas and line ends, skips blanks, caps the kept text at 32 characters, and carries a `tooLong` flag into `Parse`. The settings and top-ten files go through a shared reader instead. I want the figure file on that shared reader too, with a number format. `Next` then only skips empty fields, and `Parse` no longer needs `tooLong`. Its own limit of 6 digits after an optional minus sign still marks a long field as no number.

Moving to the shared reader changes edge cases that the tests should pin. A missing data folder must still give error 53, because the folder is only ever read. The top-ten test instead expects 76 for its missing folder, so that difference needs checking. Quotes must not be stripped in number format, so "7" fails with 13 and the report quotes it as text. A field of thirty 7s followed by blanks and 77 must fail with 13. Its report should show only the start of the value, cut off with an ellipsis, which I bound with a shown-length limit near 32.